The GBK length-limit test for the line edit feeds its input as simulated key clicks. For multi-byte text such as 张, that path is probably unreliable and pulls in Qt's test module for this one call. Typing should still be exercised one character at a time against the byte limit, without that dependency.

The TypingStopsAtTheLimitInBytes test builds a QLineEdit with a GbkLengthValidator set to kNameFieldBytes. It types each case's string and expects the text to stop at the last character that fits in bytes, for example dropping the trailing 张 in one case. Today the typing goes through QTest::keyClicks. That is the only reason the file includes QTest. Synthesized key events for CJK characters are probably less predictable than plain ASCII, because they depend on how the event carries its text and on the widget's state.

I'll drop QTest and, for each QChar of the UTF-8 decoded string, call edit.insert with that single character. I'm relying on QLineEdit::insert going through the validator, so a character that would overflow is rejected the way it is when typed, but that needs confirming. Inserting the whole string at once would not do: the validator would reject it as a whole instead of cutting it at the limit. A short comment will say why the loop goes one character at a time. The expectations stay as they are. The test should still show that the first character to overflow, and everything after it, is left out.